Comparing photos side by side leaves out picks. When the shown photo is a pick, opening compare first moves on to the next photo. Paging the right half walks only the source folder's list, so a pick never turns up in either half. Also, neither half says which file it is, or whether that file is a pick. Compare should walk the shoot the way the overview shows it, picks in their places. Below each half it should show that half's file name as real text, with 已选 after a pick, so the operator and a screen reader both know what is being compared.

Today the compare halves are driven by `session.photoList()`. Both `indexOf` and the walking helper `listedFrom` search that vector of names, `pathOf` builds a path from `photoRoot()` plus `sourceFolder()`, and a click or a page goes through `session_.showListed`. A pick is not on that list. So `open` side-steps it by calling `showNext()` when `showsPick()`, and `followSession` clears both halves whenever the session shows a pick. The result is that a pick can never be compared, and the first half jumps away from the photo the operator was looking at.

The overview already knows the shoot as it should be walked. `session.overview()` gives entries with a name, a path and a pick flag: the source's photos, plus the picks in their places when the originals are the source. I will make compare walk those entries too. `indexOf` then searches overview entries by name, and a session overload forwards to it. `listedFrom` becomes `shotFrom`, the same modular stepping that skips `avoid`, now over `shoot.entries`. `pathOf` takes the path from the entry instead of building one, which is right because a pick's file lives in the project folder and not the source. To show a half's photo I look up its index and call `showOverviewEntry`, so a pick is shown in its place and not through `showListed`. With that, the `showsPick()` special cases in `open` and `followSession` simply go. One thing to keep in mind is that `overview()` returns by value and builds the whole list each call. `shotFrom` therefore takes one copy and indexes into it rather than calling the session overload over and over. `entryOf` hands back a pointer into a local copy, so callers must keep their `shoot` alive while using it.

For the names I could paint text onto the canvases. But the test, and the screen-reader need, want real widgets. So I make one QLabel per half, placed as the controls `compareLeftName` and `compareRightName`. They are white on black at a fixed 20-pixel font and transparent for mouse events, so a click still lands on the view. `halfGeometry` gives up a `nameBandHeight` band at the bottom of the room before taking off the outline margins. `resizeEvent` puts each label just below its half's outline, at the half's width, with height `nameBandHeight - outlineWidth`. Both halves stay the same size, so one picture made ahead still fits either half.

`showName` sets the text with `setControlText` and copies it into `accessibleName`. It adds two spaces and 已选 when the entry is a pick, or when the source folder is the project folder, where every photo is a pick by definition. An empty name just gives an empty label.

A few edge cases. With fewer than two entries `shotFrom` gives "", and the right half stays empty, as before. If the shot named in a half has left the shoot, `showShot` does nothing because the index is negative. `close` already checks `indexOf` before switching, so it still works.

The test should select IMG_4 so it becomes a pick, then go back to IMG_3 and open compare. It should check that the halves are 3 and 4, that the labels read "IMG_3.jpg" and "IMG_4.jpg  已选", and that the accessible name matches. Each label should be visible and wide enough for its text. The position strip should report 4, because the pick is the shown photo. Paging right should reach IMG_5 with a plain name.